A plist that writes a value in the empty-element form, such as <date /> or <string/>, is not flagged as one libplist might misread. The check that guards against libplist disagreeing with our parser should treat such self-closing values as risky, so the comparison does not silently trust libplist on them.

libplistMayMisread scans for each value element name, finds the closing '>' of its start tag, then looks for the next '<' and demands that it begin "</" before inspecting the text in between. For a self-closing tag like <date />, the '>' ends the whole element. The next '<' then belongs to whatever follows, often a closing tag of the parent, such as </dict>, which also starts with "</". So the check can pass, take stray text as the value and judge it harmless. libplist may handle an empty element differently from our parser, so the right answer is simply to report it as a possible misread.

The cleanest test is whether the character just before that '>' is '/'. I'll check that right after confirming '>' was found. Index open - 1 is always valid there, because open lies past the element name. I'll extend the header comment to list this case. Tests should cover <date />, <string/> and <data/> returning true, and an ordinary value written with explicit open and close tags still passing as before.